Today the program learns that an outbound TCP connection is its own only once the connecting socket hears that the connect completed. The accepting side can take that same connection and ask about it earlier, miss it, and then fail to recognise a request that loops back. Own connections should be known from the moment the connect starts.

Right now ASocket::ConnectTo just calls SocketConnect. The connection is entered in the own-connections table only when TTCPClientSocket handles FD_CONNECT and calls MarkOwnConnection. That leaves a window: if the program connects to itself, its listener can accept the connection and call ArrivalPasses before the client's connect event arrives, so it gets 0 and the loop guard never fires. I want to enter TCP connects inside ConnectTo through ConnectOwnConnection. That function starts the connect and records the local end the system assigned, all under the table lock, so an accepting thread cannot look the connection up before it is recorded. It returns the result and error the same way SocketConnect does, so the WSAEINPROGRESS check stays as it is. Non-TCP sockets keep using plain SocketConnect.

MarkOwnConnection still runs on completion, now only to correct the ends. RegisterOwnConnection can return false when the ends cannot be read, and that must not clear the flag set at connect, so I OR it with FOwnConnection. Re-registering keeps the passes recorded at connect. A test should connect to the program's own listener and have it call ArrivalPasses immediately on accept, and should expect the passes to be nonzero.